When quillrade is installed from a distribution package, its systemd unit lives in the package's unit directory. Today -i writes a second unit that hides the packaged one, and -u, stop and state queries ignore the packaged unit. The package's unit should be left alone, our tools should still be able to stop and query it, and users should be told to manage it with systemctl or the package manager.

Today CServiceControl only knows about units under strUnitDir, /etc/systemd/system by default. UnitExists stats that one path, and StartUnit, StopUnit and QueryUnitState all gate on it. So for a packaged quillrade, a power option such as -system_restart never stops the service. Also, -i writes an /etc unit that hides the package's own unit. I plan to add a list of package unit directories to the settings and a lookup that returns the first packaged unit path found. Start, stop and query can then accept either kind of unit. Install and uninstall refuse to act on a packaged unit unless we have an unit of our own in /etc. That own unit is still ours to remove, and that needs elevation.

The fake test system has to model this too. It needs a package unit directory created at construction, and settings that list a nonexistent directory ahead of it, so the lookup has to skip a missing entry. It also needs a helper that drops a unit file there. Tests should pin the exact -i and -u messages naming the packaged path. They should check that no systemctl calls happen and that no /etc unit gets written. A -u with our own unit present should still run the normal removal. A power option with only a packaged unit should stop it before rebooting.